Reading help topics does more copying than it needs: starting a hotspot builds a temporary, copies its text into a new string, then moves the whole object into the topic. The output should stay the same while the hot reading path does less needless work.

Today startHotspot fills a local Hotspot, builds a std::string from trimBlanks(m_linkText), sets the kind from m_link, then push_backs it with a move. The move is cheap, but the temporary and the explicit string conversion are wasted steps. Neighbouring code has already dropped the same habit, for example hotspot.target = hidden in applyHiddenText. I will construct the Hotspot directly in m_topic.hotspots with emplace_back and fill it through the returned reference. The trimmed text can be assigned to the string member directly, since trimBlanks probably returns a std::string_view.

The index has to be taken from hotspots.size() before the emplace, and the reserve(4) on an empty vector stays. The reference is only used before anything else is added to the vector, so it does not dangle. Tests should pin down that the hotspot text has its blanks trimmed, that Popup and Jump kinds come out right, and that each run from m_linkRun onward gets the new index.